A download row's state is stored as a plain integer. Named constants exist for it, but nothing stops code or tests from passing a bare 1, 3 or 4, or any other number, where a state belongs. The tests do exactly this in places. The compiler cannot tell a state from an unrelated int, so a wrong or mistyped state passes silently.

I want row state to be its own type, so that only real states fit where a state is expected. Every comparison and test case should read by name. The numbers that saved lists store must not change.

Right now `DownloadItem::state` is an int, and the `itemstate::` names (`Waiting`, `Downloading`, `Done`, `Failed`) are int values. In this test file, the case tables in `ARetryKeepsTheFileUntilAWholeNewOneReplacesIt` and `ErrorAnswersFailWithoutAFile` declare `int state`. The assertions compare `row(r).state` against those names. Elsewhere the tests are looser: the model tests build rows with `stateRow(key, 1)` and check `item.state == 4`, and the failure-reason cases write 3 and 4 directly. The counts test lets me read off the mapping. States 1 through 4 land in 等待, 正在下载, 已完成 and 失败, so 1 is waiting, 2 downloading, 3 done and 4 failed.

The underlying problem is that an int carries no meaning. A case struct can put a percentage or a row index into the state slot and it still compiles. A test can also compare a state against a stray literal. I want a scoped enum with the same underlying values, because it does not convert implicitly. `row(r).state == 3` would stop compiling, and so would assigning a state into an int field. An unscoped enum or typed constants in a namespace would still convert to int freely, which keeps the old looseness.

The values must stay 1 to 4. The lists persist the numbers, and a test feeds raw numbers through `ItemState(states[i])` with a comment saying these are the numbers the lists store. So the enum has to map onto those values exactly. Anything that reads a stored list probably needs an explicit cast. I still need to look at how it treats a number outside 1 to 4.

Some code really does need the integer. `countSlowly` indexes `byState` by state and sends anything outside 1 to 4 to slot 0. It now takes `int(item.state)` once and checks that value. Its failed test compares against `ItemState::Failed` by name rather than 4. The model's own counting and `stateCount` probably do something similar and need the same explicit conversion. I also need to make sure googletest prints the new type readably when an `EXPECT_EQ` fails. A scoped enum may not print as nicely as an int without a printer, and that still needs checking.

The change has to go everywhere the type flows. That includes the `Row` helper's state parameter and `stateRow` in the model tests, plus `setState` and `stateCount` on the list. It also covers `RequeueFailedItems` and the double-click requeue path, and every case struct that holds a state. In this file the work is mechanical. The two case structs change their field to the enum, and each `itemstate::X` becomes `ItemState::X` in the tables, `ASSERT_EQ`/`EXPECT_EQ` checks and `when` predicates. That covers the retry, late-appearing-file, no-body, sidecar and pipe-or-link tests. No expected outcome changes: each row is still expected to be Done or Failed exactly as before.

The tests mostly pin the behaviour by compiling. A literal or an int left in a state position should now be rejected. The runtime expectations stay identical, which shows the values kept their meaning. The counts test is worth keeping as it is. It builds rows from raw numbers and still expects 总数:12 正在下载:2 等待:7 已完成:2 失败:1, which ties the enum to the stored numbering.